The gfx file helpers, ReadFileBytes and WriteFileBytes, are PascalCase. Much of the surrounding project uses lowerCamelCase free functions, such as loadPicture, trailerFor and appendRow. The mismatch makes call sites look inconsistent. Callers should use a single naming style for these helpers and the other gfx entry points, with no change in behaviour.

ReadFileBytes opens the path in binary mode, positioned at the end, and returns the whole file as bytes. Per its header comment, it throws DecodeError if the file cannot be read or is larger than kMaxPictureFileBytes. WriteFileBytes truncates the file and writes the bytes, throwing std::runtime_error on failure. Nothing is wrong with either one except the names. PascalCase is probably left over from an older convention, and it clashes with the lowerCamelCase used by free helpers like loadPicture and appendRow.

I am renaming them to readFileBytes and writeFileBytes and leaving their bodies alone. I am not adding forwarding aliases, because two names for the same function would keep the inconsistency alive. The same rename has to reach the header declarations and every caller: writeBmpFile, decodeBmpFile and loadPicture. It also covers the sibling gfx functions (decodeBmp, encodeBmp, the JPEG functions) and their comments, plus PuzzlePacker's methods. Other callers across the project still need a check. A build catches any miss as a link or compile error, and the existing tests should pass without changes.